The host simulator has no way to hold camera elements, and the host API wrappers can neither list the elements of a type nor read a camera's values. Code that works with project cameras therefore cannot be tested against the simulator. A project should be able to hold camera elements with position, target, heights, opening angle and roll. The host should list their GUIDs and return their records. Tests should also be able to make listing or record reads fail.

Today the header's HostElemType names column, beam, lamp, curtain wall, stair and railing, but not camera. HostElementRecord carries only the header, beam segment counts and curtain wall part counts. I add Camera = 26 and a HostCameraPart, which holds view cone, roll, camera and target Z, and the X/Y of both points. Lengths are in metres and angles in radians, and the struct sits inside the record so that HostGetElement can fill it for cameras. Listing needs a type reference, so HostElementTypeRef gets a type ID, a variation ID and reserved bytes, with everything zeroed by default.

A new GetElementList slot (202) goes into the API table with its function type. The wrapper HostGetElementList passes the type ref, the output array, the filter bits and the renovation filter through. The simulator gains a cameras vector and a failElementList flag. Each CameraElement has a failRecordRead flag, and a CameraAt helper orders its values to match the struct fields. InstallCameraSlots installs over the element slots. Tests should check that listing type 26 returns the camera GUIDs, that a record read gives back the values in field order, and that both failure flags surface as errors.